The memory check for opening large pictures covers only a deflate TIFF. Opening a large PNG still holds a full-size drawing surface beside the picture and the 32-bit result, plus a whole alpha plane for pictures with their own alpha, so peak memory runs well past what a TIFF of the same size needs. PNGs (RGB, RGBA, interlaced) and GIFs should open holding no more than the decoded picture and the 32-bit result, and this should be tested for each format so a regression shows up. The pixels must still come out exactly right.

Today the check loads one 4096 by 4096 red deflate TIFF and requires the resident peak to be above nine tenths of two 32-bit pictures and below two and a half. It samples only two pixels. The PNG path is never measured. That path creates a full 32-bit `Bitmap` surface, fills it, draws the picture into it, and flips the fourth byte. For blended pictures it then builds a whole alpha plane through `PixelAlphaPlane` and copies the surface into the target with `AssignBitmap`. So while the target is being filled, the PNG object, the surface, the result, and possibly a plane of alpha are all alive.

I plan to have the loader draw a band of rows at a time, with the picture offset up by the band's top, into a `TBitmap32` result. The band is bounded by `kAssignBandBytes`. Alpha is read one row at a time, and the result is moved into the target. That leaves the picture and the result as the only picture-sized buffers. The test has to prove this for more than one format. I could add a separate test per format, but each would repeat the same measuring, bounds and pixel checks. A table of cases is easier to extend. Each case gives a name, its size, the bytes per pixel its decoded picture holds, a generator, and the expected colour at every place.

The bounds therefore become per pixel. The lower bound is nine tenths of the picture's bytes plus four, which shows that the picture and the result really were resident together and the measurement is not vacuous. The upper bound is picture bytes plus four plus two, the two being half a 32-bit picture as margin. A leftover full surface or copy would break it. A 4096-wide band, or an alpha plane the size of the picture, would not go over, because a 3-byte RGB PNG has 9 bytes per pixel of room but 8 needed with an extra plane. The sizes are 4096 by 2048, enough to dwarf allocator noise while keeping five cases and a full pixel sweep affordable.

The cases are a TIFF (4 bytes), an RGBA PNG (4), an RGB PNG (3), an Adam7-interlaced RGBA PNG (4), and a grey GIF at 2 bytes, for its indices and its frame. Interlacing matters because decoding it may buffer differently. Running several cases in one process creates a trap: pages freed by an earlier case can be reused without showing up as new residency. So I call `malloc_trim(0)` before each measurement, which needs `malloc.h`. The upper bound is only asserted where the test helpers say freed memory is reused, since otherwise the peak figure would not reflect what is live.

Supporting pieces go into the test helpers: a pattern colour derived from x, y and their xor, a PNG generator for colour types 2 and 6 with optional interlacing, and a GIF generator for a grey pattern with its own LZW coder and a 256-grey palette. All of them compress well, so the files stay small. The test file also needs `<functional>` for the stored callables and `<utility>`. In the loader, the RGB and RGBA cases take alpha from the cleared fourth byte or from the picture's own per-row alpha. Opaque pattern pixels should therefore read back as 0xFF in the top byte either way.

Beyond memory, the test should compare every pixel of every case with its expected colour and report the count of wrong pixels. This catches banding errors such as a wrong offset, a short last band, or misplaced alpha. It should also assert both width and height, not just the width, before the sweep, and use SCOPED_TRACE so a failure names its case.